Tournament standings and race reports compare entries only by overall keys per character. That mixes hanzi with punctuation and Latin text, and it mixes characters that some tables cannot type at all. Entries that tie on points are therefore ordered on figures that are not comparable. I want keys per hanzi for every solo race, clock race, shortcut race and word-aware race. I want them over the hanzi that every entry holds, so all entries share one denominator. The tournament should report how many such hanzi there are, and ties on points should be broken by this figure, compared exactly.

At present `RankStandings` orders standings by `halfPoints`. When those tie and `byWords` is set, it falls back to the word-race figures, and probably to other figures further down. None of these separate hanzi from other characters, and none restrict the comparison to characters every entry can type. Tied entries can therefore be ranked on denominators that differ per entry. The per-character key counts needed to fix this already flow through the races: `RaceKeyRecord` can carry `championChars`/`challengerChars`, and there are shortcut charges and word-race charges. So the data exists, but it is not collected in the tournament and not summarised per class.

First I compute the common set once, up front. I walk the article profile's distinct ids, keep those whose text `IsHanzi` accepts and which every `EntryProfile` holds, and insert them into a `CharSet`. The size goes into `result.commonHanzi`. The analysis side gets a `CommonHanziOf` over charge maps. For the tournament I prefer to use the profiles, because they are available before any race runs, so every figure can be cut against the same set as it is produced. Each race's charges then pass through `HanziFiguresOf(charges, &common)`. That covers solo races via a new `&solo.charges` argument, clock races via the record's char pointers, shortcut races via `ShortcutCharCharges`, word races via an extra out-parameter on `Against`, and the analysis via `analysis.charges`.

The clock race now needs a record whether or not confidence was asked for, because the charges ride on it. Today `block` is 1 when confidence is off, which would split keys into needless one-character blocks. I set it to `std::numeric_limits<int64_t>::max()` so a race keeps its keys in one block. Likewise the word entries are built with the flag `true` instead of `options.confidence.has_value()`. I expect that flag gates per-character accounting, but I still need to confirm in the word-race code that turning it on has no other effect. `AnalyzeSoloRace` no longer needs `keysPerSecond`, since the word path now yields typed items. Its callers drop that argument.

For the tie-break I compare keys ÷ count as `cx.keys * cy.count` against `cy.keys * cx.count`, so no floating point is involved. Both factors are 64-bit, so I widen to `__int128`, marked `__extension__` to keep pedantic builds quiet. The check applies only when both counts are positive. If either entry has no common hanzi the comparison falls through to the existing tie-breaks, and so does an exact equality. The `byWords` flag picks `wordHanzi.common` over `hanzi.common`, matching how the later tie-break already switches on words. The check sits after points and before the word figures. Both entries must be below `solos.size()`, as the existing guard requires.

Edge cases include an article with no hanzi, where `common` is empty and every count is zero, so the ordering is unchanged. They also include a single entry, where the common set is just what it holds, and shortcut races, which must charge exactly what the clock would. The CLI race output and JSON writers also change to print per-hanzi figures. In a two-sided race, "common" equals "hanzi" there.

A test should pin down that the clock race, the shortcut and the word-aware race without words produce identical `CharCharges` per distinct character. That should hold under top-up typing, with bracket codes, and with a leading one-byte character. I am adding exactly that test. A ranking test should then show that two entries tied on points are ordered by exact keys per common hanzi.